Sorting a text column orders the rows by character codes after folding case. Accented and special letters therefore land in the wrong place: "Ângela" comes after "Zé", "Sônia" after "Sophia", and "æ" is not treated like "ae". Text columns should sort the way people read names: accents and case should not scatter rows, and a decomposed "José" should sit beside the composed one. Locating a value or a beginning in a sorted view must still find every match, including accented and case-differing ones, while staying fast on large views.

Today `TableView::order` handles a text column by building a `Key` for each non-null row. The key holds the text, a case-folded copy made only when `NeedsFolding` finds an upper-case ASCII letter or a non-ASCII unit, and the row. The keys are sorted by `CompareUnits` on the folded text, then on the raw text, then by row. Nulls go first. This is a plain code-unit order, which is why accented letters fall after the ASCII alphabet and why a decomposed accent sorts apart from its composed form.

I want the column to follow the program's own text order instead. The ordering logic should not live inside the view. I collect the rows that have text into `texted`, collect their texts as views into `texts`, and ask `TextOrderOf(texts)` for the order of places. I then map those places back to rows, after the nulls. Row order on ties used to be explicit, so I should check that `TextOrderOf` breaks ties by place. It probably does, and the view needs a stable result. `NeedsFolding` no longer has a use in this file and goes away.

The locate index depends on this order, because it halves the shown rows under the assumption that they are sorted exactly as `order` leaves them. So the index has to compare with the same order, ignoring case. It can no longer assume that all matches sit in one run starting at the first place not below the value. When "æ" counts as "ae", a text can be a match without its first units equalling the probe's. So I bound the scan on both sides. The lower bound is the first text not below the value. The upper bound is the ceiling of the prefix when searching for a beginning, or the first text above the value for a whole match. The index then checks each row in that range. `CompareFolded` becomes dead code and goes, and the header comments change to describe the new order.

The tests should cover names with accents, mixed case, "læx" against "laf", and a decomposed "José". They should also probe with prefixes such as "lú", "læ", "ANG" and "jose". For every probe, the search over the ordered rows should give the same result as a linear scan.